Reading a PDF whose objects sit in compressed object streams gets very slow as those streams grow. Each time one member object is fetched, the whole containing stream is read, decoded and its header scanned again, so reading every member of one stream costs time quadratic in its size. Large documents with big object streams are where this hurts most. Reading consecutive members of the same stream should reuse the work already done, with exactly the same results as now. That includes the last header entry naming an object winning, and a stream redefined by a later revision being read fresh.

Today PdfReadCompressedObject does everything on each call. It reads the object stream's object, decodes its data through PdfDecodeLimit, and walks the header of `count` pairs of object number and offset from /First. While walking, it tracks where the wanted object starts and where the following pair begins. Then it copies that slice into a fresh buffer and drops the decoded data. Callers usually fetch members of the same stream one after another, so a stream with many members is decoded and scanned once per member. That is the quadratic cost.

My plan is to keep the last decoded stream in ParsedDocument, which is the per-operation record, as a small cache. It holds the stream number, the decoded bytes and their length, and the header parsed into a flat array of pairs. The loading part becomes its own helper in an anonymous namespace. PdfReadCompressedObject then only looks up the object in the cached pairs and copies the slice. I could cache only the decoded bytes and keep re-scanning the header. But that scan is linear per call too, so parsing it once into numbers is the real fix. A cache with more than one stream seems unnecessary for the access pattern I care about.

The cache key cannot be the stream number alone. A later revision can redefine the same object number as a different stream. So I also record the stream object's offset from object_offsets, using kNoOffset when the number is out of range, and reuse the cache only when both match. When they don't, I free the old data and members and reset the cache to empty before decoding. That way a failed load in the middle never leaves stale contents behind. The record's zero state means empty, and stream 0 is probably never a real object stream, so that should not collide.

The header's `count` comes from the file and cannot be trusted for sizing an allocation. Each pair needs at least four bytes of data, so I cap the table at min(count, data_length / 4 + 1) and allocate two slots per entry plus one, so a zero count never asks for zero bytes. If that allocation fails, it reports KVPDF_ERR_OBJECT_TABLE_MEMORY at the object-xref stage, like the copy does. Starts are first plus offset in 64 bits, clamped to 0xFFFFFFFF when stored. The later `start > c.length` check then treats such an entry as absent. Parsing stops at the same malformed points as before. When decoding yields no data, the cache still records the stream, and lookups return 1 with no text, as the old `!data` path did.

The lookup keeps the old meaning. The last pair naming the object wins, and its text ends where the next pair in header order begins. The end falls back to the data length when it is missing, earlier than the start, or past the end. The cache owns heap memory, so ReleaseParsed has to free the data and members before reinitialising. Any other place that resets ParsedDocument without going through it still needs a look, or it will leak.

Tests should check that every member of a large object stream reads back the same text as before. They should also cover a duplicate object number in the header, where the later entry wins, and a header count far larger than the data. Another case: a document whose later revision replaces an object stream at a new offset, where the new contents must come back. Finally, with the tracked allocator, releasing the parsed document after reading compressed objects should leave nothing outstanding.